When an XY trace is drawn in line style over a very large number of pairs, the covered plot keeps stroking every line even after the lines have already filled the whole region they can reach. This wastes time on dense captures and slows the view down. Lines that can only set pixels that are already covered should cost next to nothing. The resulting picture must still match the plot drawn by calls pixel for pixel, and the number of pairs read must match too.

Right now ClippedSegment builds its Limit inline: the graph widened by 2 to the left and top and by 1 to the right and bottom. Every line's ends are clamped into that rectangle. CoverTrace makes one XyCoverage per thread and strokes every segment into it, however dense the coverage already is. Because the ends are clamped, no line can reach outside that rectangle. Once the coverage is full there, every later line is redundant. I move the rectangle into a shared ClampLimit(g) so that the clamping code and the coverage agree on one definition. In CoverTrace, for line style (p.style == 1), I hand that rectangle to each coverage through SkipCovered. LineTo then skips a stroke whose reach is already all set. A simple overall pixel-count check would not work, because a jump here and there still lands in sparse tiles. The coverage has to reason per tile, using the measured reach of a thick pen beyond its end box. That is why thick pens are probed once for the pixels they set.

The risky edges are lines that run along the clamp border, thick-pen overhang past the end box, and the order in which tiles fill. The test therefore drives saturating pair sets in several orders: as generated, reversed, shuffled, and from the centre outward. It factors out ExpectCoveredAsByCalls to require identical pixels and identical read counts, and it saves both images when they differ.